The window does not come back where and how it was left. Under some window managers, openbox for one, it grows by the size of its frame on every start and creeps across the screen, because the saved outer bounds end up applied to the bare window. The saved left, top, width and height should be honoured as outer bounds, frame included, once the frame is known. A window the user has already moved, resized, maximised or minimised in the meantime should be left alone. Without a window manager, nothing should change.

Today restore_placement moves the window to the stored left and top and keeps only the stored outer size in m_stored_outer. It resizes by subtracting the frame extra, but before the window is shown the frame is unknown, so the extra is zero. The correction happens on first show, in a zero-delay single shot: if the extra is non-empty, the state is Normal and the stored size is valid, the window is resized to the stored outer size minus the extra. That single chance is the bug. Openbox frames the window only after the first events have run. At that moment the extra is still empty, nothing is corrected, and the saved outer size stays applied to the inner window. Each save then stores a larger outer size. The position is handled no better: the stored corner lands on the window itself and never on the frame.

A longer fixed delay would only guess. I would rather poll: check every 25 ms, up to 120 times, which is about three seconds. I treat the frame as known when the size extra is non-empty or the frame's top-left differs from the geometry's top-left. The second test matters because a manager that draws only a title bar gives a zero-width extra, and QSize::isEmpty is then true. Without a window manager, polling simply runs out and changes nothing. apply_stay_on_top and keep_tree_folder_in_view stay in the zero-delay shot, since they do not depend on the frame.

Polling opens a window of time in which the user can act, so I must not fight them. I record m_placed_inner right after the initial resize. Once framed, I resize only if the size still equals that placed size, and I move only if the top-left is still the placed one. Nothing happens unless the state is Normal and the stored rect is valid. Moving needs the stored left and top, so m_stored_outer becomes a QRectF. A new flag records whether left and top were actually present in the store, and when they were not, the manager's own placement stands. move() then puts the frame's corner at the stored point. The header needs the new members and the declaration of honour_stored_outer.

A test should check that a framed window's frameGeometry equals the stored outer bounds, and that this holds across repeated restore-and-save cycles without growth or drift. It should also check that a window moved or resized before the frame arrives is left untouched, and that a window with no stored position is not moved. A PrintTo for QRect will make failing geometry comparisons readable.